The CLI test file has its own private copies of the code that drives the command line in-process and captures status, stdout and stderr, plus a small helper that writes a temporary input file. Other CLI tests need the same code. It should live in one shared test helper so every CLI test drives the command the same way and fixes land in one place.

Right now this test file defines a local Run struct with status, out and err, and a run function. That function puts the input bytes into a read-only QBuffer, points QTextStreams at QStrings, calls CommandLine::run with "parlino" prepended to the arguments, flushes both streams and returns the captured result. writeFile opens the path with QFile for writing and writes the bytes, silently skipping the write if the open fails. None of this is specific to this file, so other CLI test files probably copy it. I'm moving it into a shared CliRun header with a static CliRun::run and a writeTestFile helper.

I keep the local names run, Run and writeFile as thin wrappers, with Run as an alias for CliRun, so the existing test bodies don't change. Other option: rewrite every call site to use the shared names, which is more churn for no gain. The QBuffer, QFile and QTextStream includes can go from this file. The shared helper has to keep the same behaviour: prepend "parlino", flush before reading, and quietly skip the write when the file fails to open. The test build must compile and link the new helper, and the existing tests passing unchanged is the check.